Every result code is described in two places today. The public header defines each QNT_E_* value, and the message source keeps its own table that pairs some of those codes with their GBK and UTF-8 texts. Adding or renumbering a code means editing both, and nothing catches a slip between them. There should be one list that gives each code its name, value, texts and meaning. QNT_Get_Error_Message and QNT_Get_Error_Message_UTF8 must return exactly the bytes they return now, and codes without a text must keep getting the unknown-error text.

Right now the message source builds its own kMessages array of code, GBK and UTF-8 triples from the QNT_E_* macros. Lookup walks that array and falls back to kUnknown. The same file also holds the three C exports: QNT_Get_Error_Message copies the GBK text, QNT_Get_Error_Message_UTF8 copies the UTF-8 text only when size covers the text and its terminator, and QNT_GetVersion writes "2.2" and "8.4". The header keeps a separate column of #defines with one-line notes. The only thing tying the two together is the macro names, so a new code can get a value and no text, or a text keyed to the wrong constant, and nothing fails.

The root problem is that there are two sources of truth. I am moving the whole list into one X-macro, QNT_RESULT_CODES, in a result-codes header that qnt.h includes. Each entry is expanded as name, value, gbk, utf8, note. The header can expand it into the constants, this file can expand it into a CodeText table, and tests can expand it again. I considered two other approaches. One keeps the #defines and adds a static check against the table, but that only detects drift and still leaves two lists. The other generates one file from the other, which adds a build step for about thirty entries. The X-macro avoids both.

This file then shrinks to a lookup. qnt::MessageOf(int) scans kTable and returns the first entry whose code matches and whose gbk is not null, otherwise kUnknown. I keep the unknown text local here, because it belongs to no code. The exports leave this file: they probably move into a frame layer that calls MessageOf, and I still need to confirm that nothing else defines them twice and that the buffer and size checks are kept exactly. The same goes for QNT_GetVersion and its two strings.

Some edge cases matter. Several codes in the list carry no text, such as QNT_E_INSTALL_MISMATCH, QNT_E_ENV_INIT and the status-refresh codes. Their gbk will be nullptr, and the null check sends them to the unknown text, the same as today when they are missing from the table. The old comment stressed search order, with 0x82030066 first, then the 0x8203 family, then the 0x8204 codes with text, then success. That order only matters if two entries share a value. As long as every value is distinct, a first-match scan gives the same answer in any order, so I can drop the ordering rule but must enforce distinctness. Each GBK text keeps its single trailing blank, and the longest text still has to fit the documented buffer.

Other code needs attention too. Anything that used the removed #defines directly must still compile, which it will if the macro emits the same names with the same ((int)0x...u) values. The header comment should point readers to the new list. The test file's include of the error-log header also needs checking against wherever that header now lives.

The tests should pin down the following. Expanding QNT_RESULT_CODES in a test must give, for every entry with text, the same GBK bytes from QNT_Get_Error_Message and the same UTF-8 text from the UTF-8 export, with a trailing space. Entries without text must return the unknown GBK text. Exactly 21 entries should have text, which is the size of the current table. No two values may be equal. One spot check, QNT_E_LIBRARY_LOAD equal to 0x82030016, guards the value column itself.